When the device-authorization store on disk is damaged, for example when the epoch file is empty or is a folder, asking the Host to show pairing for a saved receiver does not report the problem. Reading the store fails, and that failure escapes the pairing command instead of reaching the user. The Pairing command should still open its message sheet, naming the receiver and explaining that the device authorization state is invalid. The Host should keep running, so the user can see what is wrong and carry on.

Today `HostApplication::ShowPairing` looks up the selected receiver and reads the pinned record for `"device:" + deviceId` with `ReadFileLimited`. It then passes that record and `ReadEpoch(dataDirectory)` to `RecordValue` to get the fingerprint. `ReadEpoch` throws when the epoch is unusable, and nothing in `ShowPairing` catches it. A damaged store therefore makes the pairing command fail with an exception the user never sees explained. That probably takes down more than the command. There is a second problem: the record and the epoch are read separately, and the record read happens outside the store's lock. The pair can disagree if another thread changes the store between the two reads.

I want one call in the store, `PinnedFingerprint`, that takes the lock and reads both the epoch and the device's record under it. It returns "" when there is no current record and throws whatever `ReadEpoch` throws. This is better than keeping `RecordPath`/`RecordValue` in the application layer, because the store already owns the locking and the record-key rules. On top of that, the pairing handler needs to catch the failure and still show the Pairing message. The message should include the receiver's display name (its name, or its address when the name is empty) and the exception's text. Those same paths can still do the existing status update where it applies. The existing branch for a receiver with no device id stays as it is, and so does the rule that the sheet opens in the diagnostics window when that window is open. The handler probably has to be restructured or moved, and I still need to check where the command is routed.

There are two edge cases worth covering: an empty epoch file and an epoch path that is a directory. Both should surface as an invalid-state error, not as a silent "no fingerprint", so the user learns that the store is broken.

The test selects a saved receiver "Den TV" with a device id and starts the Host. For each kind of damage, it issues command 1041 and checks the main window's message sheet. The caption should be "Pairing", and the text should contain "Den TV" and "Invalid device authorization state". The test then closes the sheet and clears the damage. At the end it asserts the Host has not finished. Two helpers are needed: one reads the shown caption and text, and one closes the top dialog.